The helper that builds program paths is called as if it queried the system's known-folder facility, but it only reads an environment variable such as windir or ProgramFiles, which misleads readers about where paths come from. The started program's thread handle is also closed by hand, while the process handle is owned by a wrapper, so ownership looks inconsistent. The section banner comments are also noisy. Wanted: names that say what the code does, handle ownership that follows one pattern, and plainer comments, with behaviour unchanged.

The helper currently named KnownFolder calls GetEnvironmentVariableW on the name it receives and returns whatever lands in a MAX_PATH buffer. Notepad, Regedit and WordPad build their executable paths from it using windir and ProgramFiles. The name suggests the shell's known-folder lookup, which is a different mechanism with different failure modes. I want the name to say it resolves a folder named by an environment variable, so I'm renaming it FolderNamedBy and updating its three callers. SystemFolder and Minesweeper don't go through it and stay as they are. If the variable is unset, the buffer stays zeroed and the path starts with a bare backslash. The rename leaves that behaviour untouched.

In the WineProgram constructor, after a successful start, the thread handle is passed straight to CloseHandle, while the process handle goes into process_ via reset. I'd rather every kernel handle in this file be owned by the same RAII type than mix manual closes with owned ones. So I'll bind hThread to a local UniqueKernelHandle. It's probably the type behind process_, but I need to check that it takes a raw HANDLE in its constructor and closes it on destruction. The thread handle then lives until the constructor returns instead of being closed at once. That's harmless because nothing here uses it, and it still gets closed even if a later statement ever throws.

The "What the system says" banner in the "// ---- ... ----" style becomes one plain sentence. The "Wine's own programs" banner goes, because the ProgramKind factories below it speak for themselves. Nothing observable should change: each program should still launch from the same path. A test should start each kind and confirm it comes up. If handle counts are practical to read, it should also check that starting and tearing down a program leaves no extra handles in the test process.